When a publish stops partway, whether because the connection breaks or because the server will not store a file, the error message says the site on the server "still has its earlier version of the other N". On a first publish there is no earlier version, so this is false and misleading. The message should say which files are simply not on the server yet. A file caught mid-rename should be reported as whole or not at all, noting it was not there before. Files in a folder that could not be listed should be described as being as they were.

Today the message after a stopped publish always ends with the same tail: the site still has its earlier version of the other files. On the session side I am replacing that with a count built from what the listings showed before the first file went. Files seen on the server count as "earlier version". Files in a folder that was listed but did not hold them count as "not on the server yet". Files in a folder whose listing failed are said to be "as they were". The Either case, where the connection broke during the rename, gets its own wording when the file was not there before. The tests have to move with that and cover the first-publish case, which they miss today.

brokenWhilePuttingInPlace always publishes siteVersion(1) through publishOnce and then breaks a second publish through the Relay, so it never sees a first publish. Adding a new data column would mean touching every existing row. Instead I let the kind carry a ", first" suffix. The test chops those seven characters off before starting the Server, and for those rows it uses an empty Files as the old version and skips the initial publish. The existing sftp rows stay as they are.

I add two sftp first-publish rows for lgsignup.php. One breaks during the upload, where after 3 of 6 files the tail is "3 other files are not on the server yet". The other breaks before the rename, where the file itself is named as whole or not at all (it was not there before) and only the other 2 are counted as absent. The count drops from 3 to 2 because in the Either state the stopped file is left out of the others. I leave out a "between" row. With nothing on the server there is nothing to set aside, so that case does not arise. The messages are regular expressions, so the dots and parentheses need escaping.

The file check after the break also needs a first-publish branch. Comparing the stopped file against old makes no sense when old is empty. For that file I accept either its absence or the fresh content, and skip the other checks on that name. This pins down the "whole or not at all" promise without depending on how far the rename got.

aServerThatCannotStore is already a first publish, and its expected text asserts the false claim. I turn its stopped template into a generic "%1 of 6 files; %2" and fill it with the absent phrase: 4 for the disk-full rows after 2 files, 6 for the sftp read-only row. The ftps read-only row is the interesting edge. An FTP server answers for a missing folder the same way as for one it refuses to list. So the two files that sit in a subfolder cannot be known absent, and the expected tail becomes 4 not on the server yet, then 2 as they were. That ordering (earlier, absent, unknown, each joined with "; ") matches how the session builds the list. A comment in the test explains the FTP quirk so the odd split does not look like a mistake.

The tests should pin down three things. The singular/plural wording should only matter where the counts are 1, and none of these rows hit that. Previously published sites must still get the old "earlier version" wording, which the existing rows keep covering. The mid-rename wording must appear only when the file's folder was listed and the file was absent. Beyond that I still need to check that the ftp disk-full regex, with its alternative reasons, still matches the longer tail.